The CPU runtime's Gaussian filter passes (the blur, the half-resolution downsample and the half-resolution upsample) ignore the stream they are given and run immediately on the calling thread. Kernel grids and the other filters are moving to run in order with their stream's other work, which also allows asynchronous execution. These passes need to follow the same ordering rules. Otherwise a blur can run before the work that writes its input, or after work that expects its output. Launch failures should also be reported as they are for kernel grids, so errors surface the same way on the CPU as on a GPU.

Today runGaussianPasses, runHalfResDown and runHalfResUp take a gpu::Stream parameter but leave it unnamed and never use it. Each does its work inline. runGaussianPasses builds NearWeights and calls horizontalPass and then verticalPass. The two half-res functions call gpu::cpu::parallelRows straight away with lambdas that capture everything by reference. On a synchronous runtime that works, but it no longer matches how runGrid behaves. runGrid now queues its kernel on the stream with cpu::enqueue and captures the kernel by value. Once the runtime runs work asynchronously, a Gaussian pass that runs inline would slip ahead of earlier queued work on the same stream, or race with it.

The fix is to wrap each pass body in a closure and queue it on the stream. Because the closure may run after the caller returns, it cannot hold references to the caller's read/write objects or to the TexSurf. It has to capture views by value at queue time: the read and write accessors, the destination Surface, the source Texture, the taps. For runGaussianPasses it also captures the intermediate's surface<T>() and texture<T>() views. Capturing the TexSurf itself would be wrong, because what should be fixed is the handle at queue time, not whatever the object holds later. The Lanczos side is moving the same way, into a struct of plain views, so the approach stays consistent. The inner parallelRows lambdas can keep capturing by reference, because they run inside the queued closure and the values they refer to live there.

I keep the horizontal and vertical passes in a single queued item, not two. The stream orders them anyway. One item means NearWeights is built once inside it, and nothing else on the stream can slip between the passes. NearWeights moves inside the closure so that nothing the closure uses depends on the caller's stack.

I want error reporting to match kernel launches. Rather than repeat the enqueue-then-check pair three times, I add a small helper, gaussian_cpu::launchPass. It forwards the work to gpu::cpu::enqueue and then calls gpu::checkLaunch with a std::source_location defaulted at the call site, so a failure points at the pass that queued it. That needs the Launch.h and source_location includes.

runGrid consults cpu::detail::takeLaunchFailure before queuing, and the tests use failNextLaunches to simulate a refused launch. Whether enqueue itself honours an injected failure, or whether checkLaunch alone catches it for these passes, still needs a look. If enqueue ignores it, the Gaussian passes won't respond to simulated failures the way grids do. I also need to confirm that the Read and Write types used here are cheap to copy and safe to hold beyond the call. They should be views and not owning objects. Another thing to confirm is that threadMemory still behaves correctly when called from the runtime's worker threads instead of the caller's thread.

For tests, the async fixture with a Gate is the right tool. Close a gate on a stream, queue a Gaussian pass behind it, and check the destination is untouched until the gate opens and the stream drains. Then check the output matches the synchronous result. A second test should reuse one intermediate across two queued blurs on one stream and confirm both results are correct, which shows the views were taken at queue time and the order was kept. A third should check that a failed launch throws with its code, as in the Launch test.